When a caller asks stubmeta_identify about named stub types and CSVFS (type 2) is among them, handing it a whole reparse buffer whose text opens with "QZSTUB:" does not identify the stub the way the plain reparse-buffer path would. The named-types path tries each type against the raw bytes, header included, so a valid CSVFS reparse point can come back as no stub. Naming CSVFS and passing the reparse data as stored on disk should give the same answer as the whole-buffer path. The header documentation should describe this case.

Today the named-types branch of stubmeta_identify has two outcomes. If a Unix type is named and the input is an envelope, JudgeEnvelope decides. Otherwise JudgeTypes runs each named type over the input bytes as given. A CSVFS reparse point copied out whole starts with the reparse header, not with the "QZSTUB:" text. I expect the CSVFS parser to fail on that, so the caller gets "no stub" even though the data is a real stub. The whole-buffer branch at the end already handles this input through JudgeReparseBuffer. It checks that ReparseDataLength is nonzero and that kReparseHeaderSize plus that length equals the larger of asked.wholeSize and length.

I'll move that test into a helper, WholeReparseBuffer, so both branches use the same rule. The final else branch then becomes a single condition and behaves as before. In the named branch I'll add a case between the envelope case and JudgeTypes. It fires when STUB_TYPE_WINDOWS_LOCAL_CSVFS is among the named types, the input is a whole reparse buffer, and the bytes after the header open with kQzstubPrefix. Then JudgeReparseBuffer decides. I'm requiring the prefix, not accepting any whole buffer. Bytes that happen to fit the header-length rule but are meant for another named type would still go to JudgeTypes as before. The envelope case stays first, so an envelope with a Unix type named is unaffected. The found code in this case is probably whatever JudgeReparseBuffer reports, not STUBMETA_FOUND_NAMED_TYPES; the header text should say so.

Edge cases: a buffer with a zero data length, or a length that doesn't match the whole size, must still fall through to JudgeTypes. Inputs shorter than kReparseHeaderSize must not reach the slicing. That holds only if WholeReparseBuffer is checked first and ReparseDataLength returns 0 for short input, which I should confirm. Tests should cover four things. A whole CSVFS reparse buffer with CSVFS named must now identify. The same buffer without CSVFS named must keep its old result. A truncated buffer, or one whose data isn't QZSTUB text, must be unchanged. The whole-buffer branch must give identical results after the refactor.